Two of our window tests each carry their own private copy of the same small helper that finds a dialog's button by objectName and clicks it, failing the test with the name when the button is missing. The copies can drift apart, and every new dialog test would add another one. I want one shared way to do this, next to the rest of the window test support, and both tests using it with unchanged behaviour. While the help-window test is open, its long lines should also be wrapped to the project's formatting.

Right now the help-window test defines a free function, click, that takes a QDialog and a button objectName. It looks the button up with findChild<QAbstractButton*>, checks it with QVERIFY2 so a missing button fails the test and reports the name, and then clicks it. The recovery-editor test has the same function, word for word, inside its anonymous namespace. Both files use it from their Answer scripts, the std::function<void(QDialog&)> callbacks that answer each modal dialog by its objectName.

The cause is that no shared place for dialog helpers exists. The support header for the window harness, namespace vorlane::test where WindowHarness lives, is the obvious home. Both tests probably already include it, since they build on the harness. I'll add an inline function, clickButton, there with the same body. Because it uses QDialog and QVERIFY2, that header has to include QDialog and QTest directly rather than rely on whatever the test files happen to include first.

To keep the many existing call sites untouched, each test will bind a local name with const auto click = vorlane::test::clickButton. That is a function pointer, so every call stays click(dialog, "Name") with identical behaviour. I could rename every call to clickButton instead, but that churns lines that gain nothing. A using-declaration would not help either, because the shared name differs. Naming the shared helper clickButton rather than click also keeps a very generic name out of a header that many tests include.

One subtlety needs checking. QVERIFY2 only returns from the function it sits in, so a missing button ends the helper and the caller's script keeps running. That was already true of the local copies, so moving the check into an inline function in a header does not change what a failure looks like: the test is still marked failed with the button's name. I'll also look at whether any other test file has its own copy of this helper and switch it over if so.

Alongside this, the help-window test has lines the formatter would reflow. These are the _data rows for helpOpensAtThePageOfTheFocus, the QFile::link check on VORLANE_HELP_SOURCE, and the nested conditional passed to g.h.choose. I'll wrap them to the column limit without touching the strings, titles or object names. No new test is needed. The proof is that the help-window and recovery tests still pass as before, and that a click on a misspelled button name still fails with that name in the message.